Several test files each carry their own copy of the same code. It starts the ombrex binary through a pipe, reads everything it writes to standard output and converts the wait status into an exit code. The manual test, the render command test and the import command test all repeat it almost line for line. The same duplication exists for the helper that builds a symbol block from text rows. I want one shared helper for running the binary, used by every test that invokes it, so a fix or change is made once and behaves the same in every test.

This file checks that every drawing in the help manual matches what the render command produces for its example file. Right now it defines its own RenderRun struct, holding a status of -1 and the output string. Its render function builds a shell command from OMBREX_BINARY, the library and autoline paths and the arguments, and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks and maps the pclose status with WIFEXITED and WEXITSTATUS, giving -1 for anything else. The render and import command tests contain the same loop. So any fix, such as handling a failed popen differently, would have to be made three times.

I am moving this into a shared header under the test support directory. It provides a BinaryRun result type and a runOmbrex function that takes the argument string and an optional stderr target. The import tests pass their own error file, so that parameter matters. This file keeps a thin render wrapper that only adds the render command and the library and autoline options. It aliases BinaryRun so the call site barely changes. The sys/wait.h include goes away, because the status handling moves into the shared helper. I am choosing a plain function over a test fixture class because these tests are free TEST cases and just need a value back.

The shared helper must preserve the current behaviour exactly. That means the binary path comes first, stderr goes to /dev/null by default, and the status is -1 when popen fails or the binary exits abnormally. The render test checks an exit status of 1 and byte-exact output, so it will show whether the shared runner alters anything. The symbol-block builder gets the same treatment in a separate support header.